The one-order campaign test case for the tutorial still uses the point 84, 66 on Tutorial.map. The tutorial's layout around the dirt square and the old jeep is being reworked, so that point probably no longer suits the map. The case needs a point that fits the reworked tutorial, so it keeps testing the map that ships.

In VevedOneOrders, each entry gives a case name, a map file and three floats. The Tutorial entry uses 84, 66, 0. Other tests now show the air strike called on the old jeep rather than on a dummy beside it. The mine lesson's text changes too, and so does the comment describing the targets. The area near the dirt square is probably rearranged, so the old point may now be blocked or too close to something. The fix is to move the point to 83, 71 and leave the test's logic and the other maps' entries alone. The map is what changed, not the order handling, so special-casing the Tutorial in the test would be the wrong fix. The third value stays 0. I still need to check the reworked map to confirm that 83, 71 is open ground a unit can reach. The existing parameterized case then pins this down.